Testing an archive expands each entry into a throwaway sink, and a caller can only learn pass or fail per entry. Medium checks need to see the expanded bytes of every tested entry, so they can digest them and compare against the media's recorded digests.

Today TestArchiveEntries walks the archive, expands each entry into a platform::NullStream, catches any exception, and then calls Result with the entry's name and file info. Nothing outside ever sees the bytes. The extract path is getting an OnEntryOutput hook that can wrap the output stream with one that passes every byte on in order. The test path should offer the same hook, so that one digesting observer serves both. I build the TListedEntry once, before the try, so the hook and Result see the same value. I ask OnEntryOutput for a wrapper around the sink and expand into the wrapper if one comes back, otherwise into the sink. Making the sink optional per entry would be the other choice. I don't take it, because the hook contract promises that bytes still flow to the given output.

The hook is called inside the try. That means whatever it throws is caught and handed to Result as that entry's error, and the walk goes on to the next entry. The header comment says a thrown hook ends the operation, so this needs a look: either the comment or this placement should change. The wrapper is a local inside the try, so it is destroyed when the try block ends, before Result runs. Tests should cover four things: with no hook the behaviour is unchanged; a hook that returns null keeps the sink; a wrapper receives every byte of each entry in order; and Result still gets the same entry and error.